The viewer benchmark always runs with the default image cache budget, so it cannot show how memory behaves under tighter or looser limits. It also reports peak RSS only in the final summary, not after each part. I want the benchmark to accept a chosen cache budget through ORV_BENCH_CACHE_MIB. I also want ORV_BENCH_TRACE=1 to print the peak after each measured part, so memory growth can be traced to a stage.

Right now bench_viewer opens the viewer and takes its PageView as it is, with the default cache budget. Each Frames report gives frame times and incomplete counts but no memory figure. The cache is also starting to count in-flight renders as reserved bytes and to pin visible tiles one by one, and workers will trim their heaps after each render. I need a way to run the benchmark under different budgets and watch peak RSS as the run goes.

I read ORV_BENCH_CACHE_MIB with qEnvironmentVariableIntValue, which probably gives 0 when the variable is unset or unparsable. So I only call view->setCacheBudget when the value is positive, and a zero or negative value leaves the default alone. I shift a qint64 by 20 rather than multiplying an int, so large MiB values do not overflow. I set the budget right after pageView() and before the first-paint timing, so every part runs under it. The trace line goes at the end of the Frames report, uses the existing peakMiB() helper, and is guarded by qEnvironmentVariableIsSet, so default output stays the same. I also update the header comment to name both variables. A check should confirm that a small budget lowers the reported peaks.